The audio conversion code has two separate ways of recognizing a file that is not raw 48 kHz 16-bit mono. `foreign_format_of` reads a file's header to describe a foreign WAV, FLAC or OGG file. `sniff_audio` already gives the same kind of description and also reports damaged files. Keeping two parsers of the same headers invites them to drift apart, and bugs like the loop on huge chunk sizes have to be fixed twice. Format detection should go through one entry point only, and the fuzzer and regression tests should still exercise it.

`foreign_format_of` reads up to 4096 bytes of the file. It returns "a FLAC file" or "an OGG file" on those magic bytes. For a RIFF/WAVE file it walks the chunks until it finds "fmt ". It returns empty for PCM or extensible 16-bit mono at 48000 Hz. Otherwise it builds a text such as "a WAV file of … Hz, … channels, …-bit", adding "floating point" for format 3. The header comment on `AudioSniff::description` gives the same kind of text for its foreign case, so `sniff_audio` already covers this job and also explains damaged files. The older function is a second header parser with its own `le32`/`le16` helpers. It is also where the chunk-size wraparound near 4 GiB once caused an endless loop.

I am deleting `foreign_format_of` and its declaration rather than rewriting it as a thin wrapper over `sniff_audio`. A wrapper would keep two names for one question. Callers would probably be better served by the richer result. I still need to check that no remaining caller uses it. Any that do must move to `sniff_audio` and read its description, keeping in mind that the field also carries text for damaged files. I also need to check whether the later anonymous namespace, which holds `has_audio_magic`, still uses `le32` or `le16`. If it does, those helpers must stay.

The fuzz harness and the regression test both called the old function. They now have to call `sniff_audio` on the same inputs. That way the kept fuzz inputs, including the one with a chunk size near 4 GiB, still prove that format sniffing finishes on each file.